The message texts can only be reached by code that links against the database layer. The lower utilities, such as the shared open/save dialog, need translated wording but cannot depend on that layer. At program end, the library's shutdown does not release the message object, so it outlives everything else. Code outside this file that prepares a language file also has no way to create the text table the same way opening one does. I want the texts reachable from below, released with the other library singletons, and the table creation available to other code.

Today `TQXMessage::Instance()` makes the object lazily into `gInstance` and nothing else happens. No shutdown routine knows about it, and the utilities layer cannot call `GetMessageText` without including the database headers. That would turn the layering upside down. The table statement is a file-local constant, `kCreateMessageTable`, used only by the `makeTable` lambda in `OpenLanguageFile`. The lambda first asks `HasTable("TMESSAGE")` and only then executes it.

The utilities already offer two hooks. `RegisterLibrarySingleton` in qxlibsingletons lets a layer hand a release function to the shutdown path. `SetLanguageTextLookup` in qxliblanguage lets a layer install the function the lower code calls for texts. I do both inside `Instance()`, in the branch where the object is first made. The registration passes `&TQXMessage::FreeInstance` under the `TQXLibrarySingleton::LanguageTexts` slot, and the lookup is `&GetMessageText`. Doing it at creation keeps the wiring next to the object it describes, and it needs no separate init call that a program could forget. The alternative is for each program to call a setup routine at start. That works, but it spreads knowledge of this layer into every entry point.

There are edge cases. Before anything calls `Instance()`, the lower layers have no lookup installed. What they do then (probably fall back to the default text) still needs a look in qxliblanguage. After shutdown calls `FreeInstance`, I expect `gInstance` to be cleared. A later `Instance()` would then register again, so `RegisterLibrarySingleton` must accept a repeated registration for the same slot without piling up entries. I need to check that. The installed lookup stays `GetMessageText` across that cycle, and since it goes through `Instance()` it simply rebuilds the object.

For the table, I move the statement into a free function, `CreateMessageTable(TQXDb&)`, declared in the header with a note that database errors raise `TQXDbException`. The `HasTable` check moves inside it. Then every caller gets the same "create only when missing" behaviour. The lambda in `OpenLanguageFile` still performs the look on each attempt under `RetryWhileBusy`, so an attempt that met a lock never leads to creating a table that is there. The constant goes away because the function is now its only user. While I am in the file, I also expand the one-line bodies of `ClearCache`, `IsOpen` and `GetLabelSuffix` to the multi-line style the other files are moving to.

Tests should pin down four things. After `Instance()`, the lookup used by the utilities returns the translated text from an open language file. Releasing the library singletons frees the message object, and a later text request builds a fresh one that still answers. `CreateMessageTable` on an empty database creates `TMESSAGE`, and a second call on the same database does nothing and raises nothing. Opening a language file that lacks the table still ends with the table present.